Transactions and checkpoints are public on the database, yet callers should only use its record operations. Two engine faults also need fixing. First, when one transaction is open and another begin finds the log past the auto-checkpoint threshold, the engine checkpoints anyway. The open transaction is forgotten with its records, and its commit fails with "WAL operation on unknown tx_id". Second, a transaction that reads a page committed but not yet checkpointed gets the older copy from the page file. The engine's internals must stay reachable by its own tests, and both faults must be fixed and tested.

Today this WAL test file drives the engine through `db_->begin()` and `db_->checkpoint()` directly. That includes the `commit_page` helper, the append and flush counting tests, the failed-commit test, the auto-checkpoint threshold test and the recovery tests. The database header is about to move `begin` and `checkpoint` into the private section, so all of these calls stop compiling. It also stops pulling in `storage/wal.h` and only forward-declares `Transaction` and `Wal`.

The header's new comment says ml-core's own tests reach the rest through `storage/database_internal.h`. It also befriends a `DatabaseTestAccess` struct. So I include that internal header here and route every begin and checkpoint through `DatabaseTestAccess::begin(*db_)` and `DatabaseTestAccess::checkpoint(*db_)`. Test behaviour stays the same, and no test assertion changes for this reason alone. I could have kept `begin` public with a warning comment instead. But the header is meant to be the whole surface for callers, and a friend struct keeps that promise while leaving the tests their reach.

The first engine fault is in `begin`. It checkpoints whenever the log has grown past `AUTO_CHECKPOINT_BYTES`, and checkpoint forgets the active transactions. Making checkpoint carry open transactions across is one option, but the private declaration says checkpoint runs only while no transaction is active. The narrower rule is for `begin` to skip the checkpoint when another transaction is open. The checkpoint then happens at a later begin once nothing is open.

The test for that holds `outer` open after it writes page 2. It commits a `big` transaction with `AUTO_CHECKPOINT_BYTES / (WAL_HEADER_SIZE + WAL_PAGE_PAYLOAD_SIZE) + 1` pages starting at slot 10, so the log must pass the threshold. It checks that a third begin leaves the log length unchanged, and that `outer` still commits. The page file must stay untouched until a later begin with nothing open empties the log. Slot 2 then holds "outer", because only outer wrote it. Slot 3 holds "third" and slot 10 holds "big". Callers outside the engine cannot reach two open transactions at once, so this shape is only testable from inside.

The second fault is in `Transaction::read_page`. It checks the transaction's own pages and then falls through to the page file, so committed images still in the log are invisible until a checkpoint. Checkpointing after each commit would hide this but defeat the log. The read should instead consult the in-memory committed images between the own-copy lookup and the file. That probably means the transaction keeps encoded images and decodes them on read, and that the write-out keeps the written buffer shared with the images that point into it. Those are engine changes that still need a careful look.

The test for reads commits "old" to slot 2 and checkpoints it. It then commits "newer", "newest" and a fresh page 4 without a checkpoint. It pins that the transaction sees "newest" over the file's "old". It also checks that page 4, which the file does not reach yet, is readable. The transaction's own write must win over committed images, and page 0 must still decode as `PageKind::Meta`. After rollback, a new transaction must still read "newest", so a rolled-back write leaves nothing behind. Throughout, `new_data_page(r)` lands in slot r + 1, matching the header's "r + 1 = record r".